When saving to a file that already exists, the user can be asked twice whether to overwrite it: the save dialog asks first, then the program asks its own question, or it keeps a backup without needing to ask. The second prompt is redundant and confusing. Overwriting also deserves a warning box, not the neutral question box that other confirmations use. What we want: the file dialog never asks about existing files itself, so the program's single confirmation is the only one. That confirmation can appear as a warning, and it still defaults to No.

Right now QtServices::SaveFileName calls QFileDialog::getSaveFileName with only a parent, caption, start path and filter. Qt confirms overwriting by default. So when the user picks a name that already exists, Qt asks first. Then the program asks its own question, or goes ahead and keeps a backup. The same file question comes up twice, and in the backup case Qt's question is not needed at all. The fix I want is to pass QFileDialog::DontConfirmOverwrite, with a null selectedFilter pointer, so the program's question is the only one. I'll leave a short comment explaining why the option is there, so nobody "restores" the default later.

QtServices::Confirm always shows a QMessageBox::Question with Yes and No, and No is the default. For an overwrite that icon understates the risk. I could add a separate WarningConfirm method. A small BoxKind parameter is better: it keeps one method, and the caller picks Question or Warning. ShowBox already takes an icon, so Confirm only has to map the kind to QMessageBox::Warning or QMessageBox::Question. The buttons and the default of No stay as they are, so the warning form defaults the safe way too.

Changing Confirm's signature means every caller and the interface it implements need a look. I'll probably give the parameter a default of Question in the declaration so existing calls keep their meaning. The fake services in tests also have to record the kind. A warning confirmation should show up as its own message kind, WarningConfirmation, so tests can tell it apart from a plain question. Callers that overwrite files, like the manufacturers save in the options form, should then ask with the warning kind. If the user answers No, the existing file stays untouched.

Edge cases. A box that is closed without a button press still has to come back as No (for Confirm) or Cancel (for Ask). For a warning, Return has to land on No, since No is the default. Text still has to be plain, so markup in a message, such as an img tag or an unterminated comment, is never rendered.

For tests, I'll extend the existing table test that drives real boxes through a timer. It will add the kind and the icon seen, and check the tuple of answer, default button, icon and text format. The warning cases will cover Return giving No and an explicit click on the Yes button giving Yes, because no key the table sends to a Confirm box reaches Yes. I'll add a separate test that opens SaveFileName, catches the QFileDialog as the active modal widget, and records whether DontConfirmOverwrite is set. Then it rejects the dialog, and I'll check that nothing was chosen and that Qt would not have asked. The options-form test should write a file, answer the confirmation with No, and check that a WarningConfirmation was shown and the old content is kept.

That covers the question flow from both ends. The real dialog no longer asks, and the program's own question is a warning with a safe default.